Every atomic write currently does its own fsync before the rename. That is right for a single file. It hurts when one operation writes thousands of small files, such as an extraction that leaves a ".uaem" sidecar next to every entry, because the disk gets flushed thousands of times. I want a bulk writer to be able to ask for one sync per file system at the end of the batch. A crash must still never leave a half-written file under its final name on ext4, xfs or btrfs. Single writes outside a batch must keep their immediate fsync.

Right now HostWriteFileAtomic writes the data with WriteAll, calls fsync on the descriptor, closes it and renames the temporary file into place. The sidecar writer and the soon-to-exist writes below a volume root follow the same path, so a bulk extraction costs one fsync per sidecar. The fsync is only there to keep a crash from putting a partial file under a final name. On journalling file systems that order data before renames, the delayed-allocation heuristics (ext4's auto_da_alloc) already give that guarantee for replace-via-rename, so a single syncfs at the end is enough for durability. I need to say in the header comment that this relies on that ordering.

I'll add a scoped, thread-local batch object. While one is alive on a thread, the atomic writes on that thread skip their fsync. Each write notes the st_dev of its descriptor and keeps a dup'd descriptor for each new device. Finish() then runs syncfs on each kept descriptor, closes them all and returns the first failure. The destructor calls Finish() and ignores the result, so a caller that cares about errors calls Finish() itself. Batches nest by keeping a pointer to the outer batch, and the inner one syncs its own devices. Syncing the whole system with sync() is the other option, but it touches unrelated disks. A process-wide flag would leak into other threads. I'll route all of this through one helper, HostSyncWritten, so that HostWriteFileAtomic and the beneath-root variant share it.

The beneath-root writers probably want to hand descriptors to and from HostFile, so I'll add FromDescriptor and Release at the same time. A test should check four things: without a batch the write still fsyncs. Inside a batch nothing is synced until Finish(). Two files on one device keep a single descriptor. After Finish() the batch holds no descriptors, and a second call returns OK.